In the page-item cards (template, container, slot), picking a value in a binding grid's new row with its in-place list and pressing Return closes the whole card, because the key reaches the card's default button. The picked row is also lost without warning: closing the card asks "Сохранить сделанные изменения?" only for the card's own record and ignores rows typed into the detail grids. Return in a binding grid should stay in the grid. Closing the card should treat an unsaved detail row as a change, ask once, and write or drop it according to the answer, so the binding shows when the card opens again.

Today AskSaveChanges looks only at spPage. It updates the record if the card is editing. It returns true straight away when nothing is in edit, or when an edited record is unmodified. An unmodified insert is cancelled. Otherwise it asks, and then posts or cancels spPage. The detail queries in m_details are never consulted. So a row the user picked in grMethods, grSites and the other binding grids, still sitting in Insert or Edit and not yet posted, is silently dropped when the card closes. Separately, createGrid installs the card as event filter on each grid it builds, but the filter has nothing for Return. The key press goes on to the dialog's default button and closes the card, which is what kills the user's pick in the first place.

For the key problem I filter KeyPress in eventFilter. Return or Enter with no modifier is accepted and swallowed when the watched object is one of m_detailGrids. KeypadModifier is masked out so keypad Enter counts too. Before swallowing it I want to check that the grid has already ended the cell edit. The filter runs for events sent to the grid itself, so the in-place editor probably handles its own Return first, but that still needs a look. I also move installEventFilter from createGrid into watchDetailGrid. That way any grid registered as a detail grid gets the filter, including ones not built by createGrid, and the contains() check then matches exactly the grids the filter is installed on.

For saving, I walk m_details and skip the inactive ones. On each detail I call collectPendingInput so a value still in an editor reaches the data set, and skip it unless it is in Edit or Insert. Then I call updateRecord, collect the modified details, and cancel the unmodified ones so they don't linger half-open. The question is asked if the main record changed or any detail did. When neither changed, an insert on spPage is still cancelled, as before, and the function returns true. On Yes the details are posted first, because posting the main record rereads the details and would throw away their pending rows. Then spPage is posted only if it actually changed. On No the details are cancelled and spPage is cancelled if it is editing. Cancel still keeps everything in edit and returns false.

An edge case: the main record may not be editing at all while only a detail is dirty. In that case neither post nor cancel may touch spPage, and the Editing() guard on the cancel branch handles that. I also null-check spPage before reading its state in the early return. The window-level settling of edited data sets in TfmMDIOwner is a separate path; it is probably worth checking later that it does not ask a second time for the same detail.

A test should cover every binding grid of the three cards. It picks an unbound item in the grid's new row through the in-place list and presses Return, then checks that the card is still open. It presses "Закрыть", answers "Да", and checks with a count query that the binding is stored and that the reopened card shows it.